Our HTTP test helper, which talks to a running qirvo-server the way the client does, cannot act as the owner of a service. When the service is started with an owner key, the helper's calls carry no sign of that owner. Its form posts carry no Origin either, so tests cannot tell a post from the developer page apart from one sent by a page elsewhere. The helper should be able to call an owned service as its owner on every kind of request, and to post forms from a chosen origin. Existing tests that pass neither should work unchanged.

Today ApiCaller keeps only the host and port from the base URL. post and get build their headers with headersWith(token), fetch sends exactly the headers its caller gives, and postForm sends the fields with no headers at all. Nothing carries an owner key. The server side is gaining one: it loads a key from a file, hands it to its HTTP layer and installs owner routes. So tests that start an owned service probably see every helper call refused, and nothing can check what happens when a caller does not present the key.

I'll let the constructor take the owner key as an optional QByteArray that defaults to empty, so every existing construction stays valid. I'll add one private helper, withKey, that takes a header set by value and adds an X-Qirvo-Owner entry only when the key is not empty. postRaw, get, fetch and postForm all pass their headers through it. That gives one place that decides how the key travels, rather than repeating the check in four methods or putting it inside headersWith, which would miss fetch and postForm. Because withKey's signature uses httplib::Headers, the header file has to include httplib.h. fetch's headers come from the caller, and a caller that sets X-Qirvo-Owner itself would end up sending it twice. I think that is acceptable for a test helper, but it is worth keeping in mind.

For postForm I'll add an optional origin and always send an Origin header. When the argument is empty, the header is the service's own address, built from m_host and m_port, which is what a browser on the developer page would send. When it is given, the post comes from that page instead. The server probably compares Origin on form posts, and that still needs a look. Without a default, posts that work now might start being refused.

Tests should show that an owned service accepts calls made with its key and refuses the same calls without it, on post, get, fetch and postForm alike. They should also show that a form post with the default origin succeeds, while one with a foreign origin is treated differently. An ApiCaller built without a key must still behave as before against a service that has no owner.